The fernwhistle command line misreads some arguments. A port written with a leading zero, such as "-p 010", should mean decimal 10, and "08" should be accepted as 8 rather than taken as octal or refused. A value that happens to look like an option, for example a password of "--ui=secret", should be used as that value and not treated as the web UI switch. When the command line is rejected, the usage line should name the program by its bare file name, not by the path it was started from.

Port and listen values appear to go through the parser's own integer reading, which follows C prefix rules: "010" becomes octal 8 and "08" is refused. Users type ports as decimal, so leading zeros should change nothing. "--port=0005432", "-p065535" and "--listen=00" should give 5432, 65535 and 0. Hex ("0x10"), exponent ("1e3"), a leading space (" 5"), a minus sign and anything above 65535 stay rejected with status two and the usage text. The other problem is "--ui" being spotted by scanning all arguments. It should count only in option position, so values given to -P, --pass, -u, -d and -s come through as written, and web_ui stays false when "--ui" is only a value. I also need to check where the usage line gets the program name. It seems to use argv[0] as given, which can include a path. It should be the file name only.

The parser unit tests cover the parsing itself. I am adding process-level rejection cases to RejectionsEndWithStatusTwo: "-P x --ui=true", "-p 010 --ui=", and a few malformed ports. One of these is "-p 0x10", which is already in the list, and that harmless duplication is fine. For "--bogus" the test checks that stderr contains "Usage: fernwhistle [OPTIONS]\n" and has no '/' anywhere.

In the connection-failure test, "-p 010" against 127.0.0.1 should fail with status one, and the error text should mention "port 10 failed", which shows the decimal reading reached the connection. Then "-P --ui=secret" against the real test database should fail with status one and a password authentication error. That proves the odd string was sent as the password, because the switch reading would have ended with status two.